Opening a very large survey document blocks with no sign of how far the read has got, and it cannot be stopped. A window that loads such a file in the background needs to show progress and let the user cancel, leaving the current document untouched.

Today LoadDocument checks that the path is a regular file, opens it and hands the source to ReadDocument with the mode, target, prompter, settings and an optional ReadReport. Nothing reports back while the records are read, and nothing can stop the read. The reader's record loop is the only place that knows how many records are expected and read, so that is where progress and cancellation have to live. LoadDocument just has to take an optional progress object, defaulting to null in the header like the report, and pass it to ReadDocument. The header gains a Cancelled status, described as leaving the store unchanged with no message shown. I keep ReportInvalid only for InvalidFormat, so a cancelled load stays silent.

Updates to the progress object and the cancel check happen every few thousand records, not on every record. The expected count is set only when the header carries a record count. A test should write a file large enough to cross that reporting step and then check four things: it reads back byte for byte the same; a pre-cancelled load returns Cancelled with the earlier store intact and the expected count filled in; a file cut inside its last record still reads Ok and is reported as incomplete; and the report counts one fewer complete record than records read.